When a deleted book is recovered without a journal of its own, it can come back under a name where some other book's journal already sits. The recovered book then opens beside a journal it was never kept with. Each recovered book should land under a name that has no journal.

In RecoverBookFiles, each kept book tries names numbered n from 1 up to kMaxNameTries, built from the base, kFound and n. A name is skipped if the book file exists there. A name is skipped for its journal only when has_journal is true. So a book without a journal can take a slot where journal_to already exists, for instance left by another book. The book then pairs up with a journal that does not belong to it, and probably replays that foreign journal when opened. The fix is to skip any n where either the book or the journal file exists, whatever has_journal says. Removing the stray journal is the wrong choice, because it may be the only remaining copy of another book's data. The comment above the loop needs updating to match.

A test should keep a book with no journal while a journal already stands at the first recovered name. It should check three things: the book comes back under the second name, the count reads one recovered, and no journal appears beside it. The journal move for books that do have one is unchanged.